When a logger's record would reach no target at all, the writers still format its full text first. With a huge field width, for example, that is a gigabyte-sized allocation for nothing. Such cases include a server target while the session is not open in active mode, a console target while standard output is redirected, and a debugger target with no debugger present. I want records that nobody writes to cost next to nothing. Every target that does write must receive exactly what it receives today, and the wide writer must still return a sensible record time.

Today WriteA, WriteW and WriteConverted only check whether `format` is NULL. After that they always call FormatRecordText, and WriteConverted also widens the result, before handing it to OutputLogA or OutputLogW. The record routine decides which targets actually write only once it has the text. So the formatting cost is paid even when every target drops the record. Moving the check into the record routine alone would not help, because the text already exists by then. Passing the format and arguments down so the session formats lazily would reshape every record path.

Instead, I'll have the session answer one question before formatting: would any target write this record? It needs to make the same decisions the record routine and the record builder make. The server target counts only while the session is open in active mode. The event log counts whenever its bit is set. The debugger target counts when a debugger was present at session creation. The console target counts while standard output is a console. I'll also make the record routine settle the console decision before it builds any text, so the two places agree.

Each writer returns early when the answer is no. For WriteW the early return still needs a value. The NULL-format case keeps returning 0. For an unwritten record I return the current system time, which is probably what the record routine would have stamped. The settings are read without a lock, just as the record routine reads them. A target change racing with a write can therefore go either way, which is no worse than before.

A test should redirect standard output to a temporary file and give a logger only the console target. It should then log with an enormous width and check that no allocation of that size happens. It should also check that the returned time falls between clock readings taken before and after the call.